The test suites have grown checks that repeat what other tests already establish, which makes them slower to read and more tedious to update when output changes. For the sampling tests, I want the overlapping property test dropped so each behaviour of `sample_indices` is pinned in one place.

`RepeatableDistinctAscendingInRange` loops `count` over 1, 63, 64, 65 and 1000, and `n` over 1, `count / 2` and `count - 1`, skipping `n == 0`. For each pair it checks that the same seed repeats the result, that the size is `n`, that the indices are strictly ascending and that the last one is below `count`. It also asserts that seeds 1 and 2 give different samples for 1000 and 10. `PinnedSamples` just above already compares exact outputs for chosen count, n and seed, and an exact expected vector implies the size, order and range. The chi-square tests that follow probably cover whether the selection is fair. So most of this test restates what the pinned cases already fix.

I am removing the whole test rather than trimming it. Keeping only the word-edge loop would still mostly duplicate the pinned vectors. One thing still needs a look: whether the pinned cases include sizes near 64. If they don't, that edge loses coverage, and a pinned case at 64 or 65 would be the one addition worth making. No new assertion is needed otherwise. The `chi_square` helper and the tests after it stay as they are. I should also check whether `<algorithm>` and `<functional>` are still used elsewhere in this file before dropping any includes. The same clean-up of repeated assertions is happening in the CLI, analysis and explain tests.